On builds where pointers are 32 bits, the VM's bounds check for loads and stores ignores the upper 32 bits of the computed address. A register with a high bit set can then pass the check as if it pointed into memory. Any address whose full 64-bit value lies outside the memory region or the stack must be rejected there, as it already is on 64-bit builds.

Right now the load and store cases compute `addr` as `(uintptr_t)(s + (uint64_t)off)` and pass that to `in_bounds`, which takes a `uintptr_t`. On a 32-bit target the cast silently drops the upper half of the 64-bit register value. So a pointer to the memory region plus `1 << 32` truncates back to the original pointer and passes the check. I want `in_bounds` to take a `uint64_t` and to compare against `mem` and `stack` widened to 64 bits. The call sites should pass the full sum, not the truncated `addr`. `addr` itself can stay for the actual access once the check has passed. The call-by-register case (0x8d) has the same truncation on `target`, so I widen that comparison as well.

The test copies the memory pointer from r1 into r2 and adds `1ull << 32`. It then expects "out of bounds memory load at PC 4". BPF_LD64 probably takes two slots, which is why the load lands at PC 4. On 64-bit hosts that address is already out of range, so the test holds on both widths.